Today a command-line run of koop-cli that ends well shows its success through the same information message a desktop run gets. From a script that is noise. A run that went as it should should stay quiet on the command line unless asked, while the desktop still shows its box. The command line also needs to read the KOOP_ANSWERS answers itself.

Right now Messages has information(), which goes through show() with the Icon::Information icon and the "Korvane" title. Every caller that reports a successful end uses it, so each message service shows it the same way. I'll add a virtual done(text) that defaults to information(text). The desktop keeps its box with no change, and a command-line subclass can override done() to print nothing unless asked. I don't want to change information() itself, because it also carries messages that are not about a finished run. Callers that report completion probably need to move to done(), and that still needs a look.

The command-line service will want the KOOP_ANSWERS parsing without getting a whole LogMessages. So I'm splitting fromEnvironment() into a static answersFromEnvironment(), which returns the trimmed, lower-cased list, and fromEnvironment() now builds from that list. A test should run koop-cli without KOOP_MESSAGES, using runProgram's new environment argument. It should check that a failure prints one "koop-cli: " prefix plus the text and that a good run prints nothing.